The matrix dump routine `_NDumpMatrix` passes a format string with a space flag on a string conversion ("% 10s"). C leaves that undefined, and compilers warn about it. The output should stay the same: the label right-aligned in ten columns before each matrix row. It should just use a well-defined format.

`_NDumpMatrix` prints each row of a 4×4 matrix through `DbgPrint`. The first row carries the label and an equals sign, and the later rows carry blank padding. Both format strings start with "% 10s". The space flag is meant only for signed numeric conversions, and on %s it is undefined behaviour. Most printf-style implementations probably ignore it, so the intended layout is simply a ten-column, right-aligned field. Dropping the flag to get "%10s" gives exactly that, portably, so the visible output should not change.

I'm not switching to a left-justified "%-10s" or changing the width. That would shift the columns of existing debug logs. I'll add a short comment so nobody puts the blank back thinking it adds padding. For rows after the first, the label argument is an empty string, so ten spaces are still printed. A label longer than ten characters still overflows the field, as before. Other format strings in this file that use flags on %s are worth a quick look.